The YouTube player view tests each build their own harness by hand. They create a manual run loop and scope it as the main loop, keep a collection of fake web views, and install a recording URL opener through `UrlOpener::setShared`. They must also remember to uninstall that opener in TearDown. Every fixture repeats this setup, and forgetting a teardown step leaks state into later tests. The opener global is also moving to a scoped service model. The tests should share one environment that provides the loop, the fake web views and the recording opener, and undoes all of it automatically.

Right now the YTPlayerViewTest fixture owns a `shared_ptr<ManualRunLoop>` wrapped in a `ScopedMainRunLoop`, a `FakeWebViews` collector whose `made` vector it aliases by reference, and a `RecordingUrlOpener`. SetUp calls `UrlOpener::setShared(opener)` and TearDown calls `setShared(nullptr)` as well as resetting the iframe API URL. `UrlOpener` is dropping `setShared` in favour of `service()` returning a `runtime::Service<UrlOpener>`, so that install/restore pair has to go regardless. The OTV YouTube and database service fixtures duplicate the same loop and fake plumbing, which is why a shared `TestEnvironment` makes sense.

I'll replace those members with a single `TestEnvironment env` and take non-owning pointers from it: `loop = &env.loop()` and `opener = &env.opener()`. Existing tests keep writing `loop->...` and `opener->...` unchanged. Raw pointers are fine because `env` is declared before them and outlives them as a member. The environment owns the scoped installs, so SetUp shrinks to setting the delegate and TearDown only clears the iframe URL. I could instead use a `ScopedService<UrlOpener>` member, as the live-site plays test does. That would still leave the loop and web-view wiring duplicated in each fixture, so I prefer the environment here.

The `made` reference into the collector becomes a `made()` accessor returning `env.webViews().size()`, and `web()` becomes `env.latestWebView()`. Every use of `made.size()` in this file has to become `made()`. One subtlety from the OTV fixture is that tests there cleared `made` between cases. With a read-only size they must instead record a before count and compare deltas. This file's tests seem to only check absolute counts, but I should scan for any `made.clear()` or direct vector use.

Includes shift as well. `FakeWebView` now comes from `Testing/Web/FakeWebView.h`. `support/FakeWebViews.h` gives way to `support/TestEnvironment.h`, plus `support/PlayerPage.h`, which probably now holds `playerPageParams`. The `ManualRunLoop` and `RecordingUrlOpener` headers are presumably pulled in through the environment. The `using` declarations for `UrlOpener` and `ScopedMainRunLoop` go away, while `ManualRunLoop`, `RecordingUrlOpener` and `LogCapture` stay.

The tests themselves should keep pinning what they already do. A single `load` makes exactly one web view, loads once against `about:blank`, and fills the page parameters. Link opening should still be recorded by the opener the environment installs. A useful extra check is that nothing leaks between tests: a fresh fixture should start with zero web views and an empty opener record. That confirms the environment really restores the defaults that TearDown used to restore by hand.